Every page that PageDocument::Render produces is built in a string stream whose internal buffer starts small. It grows several times while the markup is written, and the whole text is then copied once more when it is handed back. Rendering is on the path of every request, so the page should be built with little regrowth and returned to the caller without that final copy.

Render writes all the markup into a default-constructed std::ostringstream: head, asset links from kScripts and the loader image, the body and the closing live region. It returns out.str(). With no capacity given up front, the underlying string reallocates as the document grows. str() on an lvalue stream copies the finished text, so each page is allocated repeatedly and then duplicated.

I want to reserve a string of fixed size, about 16 KiB, kept as a named constant next to the other file-local constants. That should fit the first screen of a list page. I move the string into the stream's constructor and finish with std::move(out).str(). Both the string-move constructor and the rvalue str() are C++20 additions, so I need to check that the build uses that standard. Under older library versions the code would still compile, but a copy would creep back in. Pages larger than the reserve still work and simply grow as before. The output must stay byte-for-byte identical, so existing rendering tests should keep passing unchanged. A useful extra test would render a page longer than the reserve and check it is complete.